Opening a window that has a bell blocks until the bell's entire sound file is decoded, so the window shows late. The window should appear as soon as the file's header has been read. The samples should be read later, either in the background shortly after opening or when the bell first rings.

PcmSound is becoming a class. It knows the rate, channel count and frame count from the header, and it reads its samples on first request from any thread, through call_once. Its public fields turn into accessors. FakeAudioOutput::isSounding reads r.sound->sampleRate as a field in two places, so both need to become sampleRate() calls. frameCount() is already a call, and it now returns the length known at opening, not one computed from the samples. isSounding never touches the samples, so this check won't force a read. That fits the goal, because checking whether a voice is still sounding shouldn't pull the whole file in.

The behaviour of isSounding stays the same. It still returns false when the rate is zero or less, and it still computes elapsed frames from the monotonic clock. Other users need the same rename: test helpers, silence(), the fuzzer, and any sound->samples access, which becomes samples(). Tests should pin down that opening leaves the sound unread and that play() reads it. They should also check that a file changed or removed before the first ring still plays the opened length, padded with silence.